Numbers typed or pasted into the search value field are quietly cut down. "300" searched as a byte becomes the byte 2C. A number too large for 64 bits is still used. Text after the digits, such as "12 x", is simply dropped. Any of these means the search runs for bytes the user never asked for. A number should produce an entry only when it is the whole text and keeps its value in the chosen size. The hex form the dialog itself displays, for example "0xFFFFFFF1" for the byte F1, must still be accepted.

Today ParseNumberForm takes a leading '-', then reads the digits with ParseInteger64, allowing no sign and no leading blanks. It gives up only when nothing was consumed. Whatever follows the digits is ignored. An overflowing value goes through as whatever the parser returned. The width is 4 bytes, or 8 when there are more than 8 digits after any prefix, capped by capacity. The loop then writes the low n bytes with no check that the number fits them. So "300" for a byte yields 2C, and a pasted "-99999999999999999999" ends up as some wrapped pattern.

I'll switch to ParseInteger64Overflow and return 0 when it reports overflow. I'll also return 0 when anything other than blanks, '\r' or '\n' follows the number. Line ends count as blanks because pasted text often ends in one. With a sign, the magnitude may be at most 1<<63, the most negative 64-bit value. Anything larger is rejected before the value is negated.

The fit check goes in a helper, FitsBytes. Eight or more bytes always fit. A negative value must be no lower than -(1 << (bits-1)). A non-negative value fits if nothing is set above the low bits. There is one exception. If the number was typed in hex, binary or octal, it may also be the bit pattern of a negative 32-bit number, or of a 64-bit one when the upper half is used, as long as it lands in the signed range. I can't simply accept any value whose high bits are all ones, because for decimal input "4294967281" for a byte is nonsense. The "0d" prefix therefore doesn't count as a pattern. "-0" must not be treated as negative, so I pass negative && value != 0.

Nothing is written when the check fails. The entry-line test that expected "300" to become :2C now has to expect an empty line. New cases pin down "0x12C" as a byte giving nothing and "0xFFFFFFF1" as a byte giving F1. The value-input fit check elsewhere is growing a byte count, so its callers probably need a look to pass the right size.